The settings dialog of the standalone host has two separate ways of filling a combo box with names and finding the stored entry. The MIDI/port lists use one helper, and the audio input and output lists use their own inline loop. Both must follow the same rule: the first entry whose name matches the stored name exactly, with letter case counting, is the one the host actually opens. Keeping two copies of that rule means they can drift apart. I want one shared behaviour for all these lists, with no visible change in what gets selected.

Today PopulatePortList adds every name, uses std::find to locate the first exact match of the stored string, selects that index or 0, and returns whether a match was found. The fillDevices lambda in PopulateAudioDevices does the same job by hand. It builds each AudioDeviceDisplayName, adds it, remembers the first index whose name equals stored.Get(), and returns std::max(found, 0). The two agree on the rule but each spells it out separately, and the comment about duplicate names and the host's choice lives in both places.

I'll pull the common part into a small helper, AddNames, which adds the names and returns the first exact-match index, or -1 when there is none. I don't fold the CB_SETCURSEL into it. The audio path returns the index to its caller (inputIndex and outputIndex), which probably selects it later, perhaps together with other state. PopulatePortList needs a bool, while the audio code needs a clamped index. Returning -1 serves both: PopulatePortList selects std::max(index, 0) and reports index >= 0, and fillDevices clamps with std::max. Using the combo's own CB_FINDSTRINGEXACT is tempting but wrong, because it ignores case and would pick a different entry than the host opens. I'll say that in the helper's comment.

The cost is that fillDevices now builds a vector of display names before adding them, which is trivial. The edge cases stay as they are. An empty list or a missing stored name selects 0. Duplicate names resolve to the first one. A name that differs only in case does not count as a match. A test should pin those three cases down for both the port and the audio lists. The port-list result should also stay false when the stored name is absent, because any caller that warns about a missing port depends on it.